coreserviced ignores its command line. Running it with `--help`, `--version`, a mistyped flag such as `-d`, or a stray word like `start` simply starts the daemon: it opens its log files and begins listening as if nothing had been passed. That makes the binary hard to discover by hand, and a typo silently launches a real daemon. The daemon should answer `--help` and `--version` and exit 0. Any other option or argument should be reported as a usage error with status 2. In none of these cases should it log, listen or otherwise start.

Right now `main()` takes no parameters, so argv is never read. It goes straight to `makeDaemonFileLogger()`, `initLogs()` and `installSignalHandlers()`, then serves until a signal arrives. The header comment even promises "No arguments", but nothing enforces that. A mistaken invocation still creates log files and a socket, and the mistake goes unreported. The fix is to parse argv before any of that setup happens and to return early whenever parsing does not produce an invocation to run. That way help, version and errors leave no trace in the run, log or state directories.

The coreservicectl subcommands are moving off their hand-rolled usage functions and onto a shared syntax description from `platform/cli/CommandLine.h`. I'll reuse that for the daemon rather than write another ad hoc loop over argv. The daemon's syntax has a summary, `maxOperands = 0` and no options of its own. It also gets a details paragraph explaining socket activation under systemd, where it listens when run by hand, and where it logs. `parse` takes the program name, the syntax, the arguments after argv[0] and a version line. When no invocation comes back, `printOutcome` prints the result and supplies the exit status. The version line should match the launch banner: short version and build, each shown as "N/A" when empty. The banner already inlines that fallback twice, so I'll factor it into a small `orNA` helper and use it in both places. The header comment also needs updating, since the daemon now does accept two options.

Edge cases come from how the shared parser behaves, and the test should capture them. `-h extra` still prints help with status 0, so help wins over an unexpected operand. An unknown long or short option, `--foreground` or `-d`, is reported as "unknown option '…'" followed by "Try 'coreserviced --help' for more information.", with status 2. A bare operand such as `start` is reported as "unexpected argument 'start'" with the same hint and status.

The process-level test runs the real binary with each of these argument lists. It checks the exit status, that stdout begins with the expected usage or version text, and that stderr matches exactly. The version check relies on expected-version macros from the build. Afterwards it asserts that the run, logs and state directories under the test root are still empty. That last check is the real guarantee that nothing started.